A stack view keeps its list of arranged subviews even after one of those widgets is deleted somewhere else. The list then holds a freed widget, and the next layout pass touches freed memory. There is also no way to take a view back out of the arrangement. Deleted subviews should drop out of the stack on their own, and callers need a way to remove a view so that later deleting it has no effect on the stack.

Right now StackView::insertArrangedSubview clamps the index, puts the raw pointer into arranged_, reparents the view to the stack, calls relayout and shows the view. Nothing watches the widget's lifetime. When someone deletes an arranged view, Qt removes it as a child of the stack, but arranged_ keeps the stale pointer, and relayout then uses it. I could switch the storage to QPointer and skip null entries. But then arrangedSubviews() would leak nulls to callers, and every loop would need to filter them. Connecting to QObject::destroyed and erasing the pointer right away keeps the vector exact. The capture is only used for comparison, never dereferenced, so that is fine.

I'm adding removeArrangedSubview in the header and the source. It erases the view, and if nothing was erased it returns early. Otherwise it disconnects this stack's destroyed handler and relays out. The view stays a child until it is deleted or reparented. The test deletes a middle view and expects the order to be kept. It then removes a view, deletes it and checks that the list doesn't change. Last, it changes the axis to force a layout over what remains.